The default memory budget is half of the machine's physical memory, and today that ignores any container limit. Inside a container or a cgroup-limited job, the process may be allowed only a small part of the host's RAM. The budget then goes far past what the process may really use, and the kernel kills it instead of the heap refusing an allocation cleanly. The default should take the lowest memory limit set on the process's cgroup or any cgroup above it, in cgroup v1 or v2, when that is below physical memory. An unlimited or unreadable setting should change nothing.

Right now PhysicalMemoryHalf multiplies _SC_PHYS_PAGES by _SC_PAGESIZE, returns max/2 if that overflows, and otherwise returns half the product. The test DefaultBudgetIsHalfThePhysicalMemory pins that down exactly. Nothing looks at /proc/self/cgroup. I want a function in core, CgroupMemoryLimit, that by default reads /proc/self/cgroup with a root of /sys/fs/cgroup. It should also accept a cgroup file and a root, so a test can build a fake hierarchy in a temp folder. PhysicalMemoryHalf will then take the smaller of physical memory and that limit before halving. I also stop the overflow case from dividing early, so the minimum applies there too.

Parsing goes one line at a time, in the form id:controllers:path. For id 0 with no controllers, which is the unified hierarchy, I read memory.max under the root and under root/unified, covering the hybrid layout. For a controller list that contains memory, such as "cpu,memory", I read memory.limit_in_bytes under root/memory. A limit on a parent binds a child too, so I walk from the cgroup path up to "/" and keep the minimum over every level. "max", a missing file, or anything the existing ParseByteCount rejects counts as no limit. v1's huge "unlimited" value parses as a number, but the min against physical memory takes care of it, so I don't special-case it. Lines with no second colon are skipped.

The existing default-budget test changes to expect min(physical, CgroupMemoryLimit() or physical) / 2. A new test builds a tree in which a v1 parent job sets 3000000 above an unlimited child task. It checks that walking up finds that value, that a combined "cpu,memory" controller list is matched, and that a v2 "max" gives nothing. It checks that an unknown v1 path still picks up the root's value, and that garbage gives nothing. Finally it sets app/memory.max to 2000000 and checks that the lower of the two hierarchies wins.